The state file is read every second and before every change, and it grows with every delivery. Today each read parses the whole document into a Qt tree of objects and then scans the text a second time for strictness. Reading it should get cheaper without losing any of that strictness. A duplicated key or an out-of-range integer must still be refused, because reading such a file and writing it back would lose data. The record decoders should not be duplicated for this. The same field-reading rules should apply whether a record comes from the state file or from a received QJsonObject.

Right now every record's fromJson takes a QJsonObject and wraps it in JSONFields. JSONFields is a strict reader: required fields must be present with the right type, optional ones may be absent or null, and nothing has a default. StateFileFormat::decode calls parseJSONObject and then requireStrictJSONText on the same bytes. That means a full Qt DOM build plus a second pass, on a file that only gets bigger and is read constantly. The plan is to read the state file through a flat token tape. The tape decodes strings only on demand and refuses duplicate keys and out-of-range integers itself, so the separate strictness pass goes away.

The tape is only useful if every record decoder can consume it, and I don't want a parallel set of decoders that can drift apart. The class itself already hints at the cleanest route. It is the only place that knows how to pull fields from an object, so I turn it into a template, BasicJSONFields<Object>. Value is Object::mapped_type and Array is whatever Value::toArray() returns. The tape's Object exposes mapped_type for exactly this. nestedObject, array and their optional forms then return the Object and Array of the same family. Records can then write fromJson once as a template and explicitly instantiate it for QJsonObject and JSONTape::Object. Existing callers keep the name JSONFields as an alias for the QJsonObject instantiation.

The constructor moves inline since it is trivial. The member bodies stay in the source file, with extern template declarations for the two instantiations so each translation unit doesn't re-instantiate them. The source file probably needs matching explicit instantiation definitions; that still needs a look.

exactInteger is the one place where the two families really differ. On the Qt side the integer has to be recovered from a QJsonValue. The tape already keeps integers as written and offers toInteger. So I declare explicit specializations for each before the extern instantiations. The declaration order matters: they have to be visible before anything implicitly instantiates that member.

listOf iterates Array and binds each element to a Value before testing isObject. For QJsonArray the element is a QJsonValue or a ref type. For the tape, dereferencing the iterator yields a Value by value. Binding to Value covers both. Record decoders written against the template need the `fields.template list<…>` spelling, because fields is now a dependent type.

The tape also hands me raw URL text, and every url field would otherwise re-parse it. So alongside urlText I add parseUrl. It reads strict mode and returns nothing for empty or invalid text. Both urlText and parseUrl are remembered in a memo, because the same URLs recur on every read. That needs checking against how optionalUrl currently treats an empty string, so the behaviour doesn't shift.

Tests should check that the same document decoded through QJsonObject and through the tape gives equal records. They should check that each failure message (missing field, wrong type, a non-object array element, a fractional or out-of-range integer) is identical in both paths. They should also cover that a duplicated "jobs" key and an integer just below -2^63 are refused on the state-file path, and that a newer version is still reported before the rest of the document fails.